The generate command's option handling cannot be used by anything except `relperm generate` itself. It checks the numeric options, opens the `--run` file, applies the options to the form and warns about saturations typed as fractions. Each step writes its messages straight to the error stream and hands back only an exit status. We want the same checks, the same form and the same warning available as plain results, so other command-line code can reuse them without duplicating them. What `generate` prints and the exit codes it returns must not change.

Today `runGenerate` does everything inline or through helpers in the file's anonymous namespace. It calls `allNumbers` with a list of ten option names and refuses on the first bad one. `openRunFile` takes the error stream, writes either "could not read the run file …" or "… is not a run file that can be opened: …" under `prefix`, and returns a variant of the form or an int status (`exitFileError` or `exitRefused`). After that, `applyOptions` runs, and `warnOfFractions` prints its warning directly. None of this can be called from elsewhere, and even if it could, the printing is baked in, so a caller that wants to collect or reword the messages is stuck.

The cause is simply that reading and reporting are fused. The tables and recommend commands already have this shape: their option readers return `std::optional<Failure>`. I am also moving `readTablesOptions` (renamed from `readOptions`) and `maxRmsOption` out of their anonymous namespaces in those files, and probably declaring them in `cli/optionreaders.h`, which this file now includes. So generate should follow the same pattern rather than invent a new one. `openRunFile` will return a variant of `CalculatorForm` and `Failure`, carrying the same exit code and the message it used to print, minus the prefix. The numeric check becomes `refusedGenerateNumber`, which returns the `allNumbers` error text or nothing. Opening the run file and applying the options become `calculatorFormOf`, so a caller gets the finished form in one step. The fraction check becomes `fractionWarning`, which returns the warning sentence or nothing.

I could have kept `ostream&` parameters and let callers pass a string stream. But that drags the `prefix` formatting into every caller and leaves the int status carrying no message. It also breaks with the `Failure` type the sibling commands already use. Returning values keeps the decision about wording and prefixing with whoever reports.

I am deliberately leaving the warning out of `calculatorFormOf`. A caller may want the form without the warning, and the warning is advisory: it never stops generation. `runGenerate` will print it as before, with "warning: " after the prefix, so its output stays the same. The order must also stay the same. The run file is opened first, and only when that succeeds are the options applied, so command-line values still override what the file holds. The fraction logic itself is unchanged: any end point at 1 or above suppresses the warning, all-zero end points suppress it, and the first positive value becomes the example, trimmed of spaces and tabs.

`runGenerate` now reports an opening failure through `reportFailure(err, prefix, failure)`. I need to check that it writes "prefix: message" and a newline and returns the failure's code. If it does, the text for unreadable and unopenable run files is exactly what was printed before, and `exitFileError` and `exitRefused` still separate the two cases. `refuse` stays a file-local helper. It sits above the namespace end now only because the functions that leave the namespace no longer need it. Any new caller will need the declarations in the header.

Tests should pin down that `generate` output is unchanged. A missing run file should exit with the file error and the same message. A malformed one should be refused with its message. A bad number such as a non-numeric `--swc` should be refused with the `allNumbers` text. All-fraction end points should warn with the same sentence while still generating. Beyond that, the exposed functions should be tested directly: they return the expected failure or form and write nothing, and `--run` values are overridden by explicit options.